The k-means classification now runs on a worker thread with a copy of the picture's arrays. Meanwhile the graphics window still offers every command, so a user can close the window or run a command that changes the elevation or index arrays while the classification is under way. The classification's result would then no longer match the picture. While it runs, commands that change or close the arrays should be unavailable, and any attempt should log a clear line in the diagnostics log. Viewing, saving, zooming and queries should stay available. Separately, Thin works on the displayed picture, so it should not be offered while zoomed in.

Today applyEnablingRules decides each action's enabled state from the zoom state in model_, from binarized_ and from elevationsLoaded_. Nothing tells it that a worker holds a copy of the arrays. I need a busy flag with a setter that stores it and re-applies the rules. I also need a small helper that logs kArraysBusyLine through reporter_ and returns whether the caller must stop. Close and the picture clicks that change the arrays can use that helper, because they do not go through a menu entry. Those call sites probably still need a look.

I could list every command that changes the arrays, but that list would have to grow with each new tool, and a forgotten entry would leave a hole. It is better to list the few commands that only read or display: saves, input data, drawing tools, pen and marker settings, zoom, the query, line-scan and show-elevation toggles, and the tag entries listed alongside them. Everything else is refused while busy. Entries whose names start with "menu" are skipped by the busy check so the menus themselves stay reachable. The busy check comes before all other rules, so it cannot be overridden by, for example, the zoom rule for actionZoomOut.

Thin is different from despeckle, connect-lines and delete-short-segments because it works on the display. It should need binarized_ and model_.zoomFactor <= 1, and I split it from that group. I am also exposing holdsLineCode in the header for callers that need the same test. The existing enabling test should expect Thin disabled while zoomed in, even when binarized, and enabled after zooming out. Connect-lines should remain enabled in that case. The test should also stop wiring Thin and Despeckle24Bit beforehand. A fixture that drives the window like a user would help test the busy refusals and their log line.